When the disk fills up while downloading a unit's whole log, the saved meas_log.csv can end up with a partial line glued to the next one. Spectrum files can also be left cut short, or an earlier file can be half-overwritten. The user is then looking at corrupted data. After a full-disk failure, the log should hold only complete lines, starting with the header. No spectrum file should be truncated, and an existing one should be left as it was. The user must still be told which entries could not be saved, rather than seeing success.

Right now downloadAllData opens meas_log.csv buffered and wraps it in a QTextStream. saveEntry writes each downloadLine through that stream, flushes it, and checks the status. When a write only partly fits, the fragment stays in the file, or in the stream's buffer, and the next line lands right after it, so two records merge. MeasurementLog::append already solves this for the live log: it remembers the size, writes, and on a short write resizes the file back. That logic is tied to logFile and the pending member. I'll generalise it into a static appendWhole(QFile&, bytes, bool *cutBack) and make append a thin wrapper over it. append still sets pending to "\n" only when the cut-back itself fails.

For the download I drop QTextStream entirely, keeping QIODevice::Text as a flag, and open the file Unbuffered. That way write() reaches the disk at once and size() reflects what actually landed, which the resize-back depends on. The header goes through appendWhole too, and a failure there joins the existing "Cannot create file" error. saveEntry takes the QFile instead of a stream, so the header's forward declaration and signature change as well.

Spectrum files are a different case. SpectrumFileWriter::save truncates and writes in place, so a full disk leaves a stub, or a damaged group sum that gets rewritten over the course of the download. Cutting back wouldn't save an earlier version, so I switch to QSaveFile: cancel on a short write or failed flush, and commit otherwise. Tests under a file size limit should check four things. The log ends in '\n', its first line is the header, and every later line has 10 fields. No .spc or leftover temp file remains. All 12 entries are reported as unsaved. An earlier spectrum must stay byte-identical.